Appending a track onto a WAV file that has metadata after its audio, such as a LIST chunk written by sndfile, should work the same when the file has a second name hard-linked to it. Afterwards both names must still refer to one file, and that file must hold the whole appended audio. A user who keeps a recording under two names should never find that one name silently points at stale data. Also, when the writer copies such a file out to rewrite it, the data should reach the disk steadily as it is written, not all at once at the end.

Today `Write` calls `WriteAll` and moves `position` forward only when nothing stopped it. `AppendBeside` builds a second `OutputFile` from the side descriptor, the same path and the reused storage. It copies the audio up to `layout.audioEnd`, then writes the track. That beside route probably ends by putting a new file in place of the old one, which would leave an existing hard link pointing at the old file. I still need to check where the choice to go beside is made from the `struct stat` it receives, and make a file with more than one link keep its identity.

For the beside file I want a `toBeSynced` flag on `OutputFile`, set true only where `AppendBeside` builds it. In `Write`, after a successful `WriteAll`, such a file calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes just written. The offset is the old `position`, so `position` is advanced only after that call. If `WriteAll` stops, `Write` returns at once without syncing or advancing. Other writers leave the flag at its default of false and behave as before. This spreads the final sync across the copy instead of calling a blocking sync on each block.

In the test, `AppendCase` gets a `linked` field that defaults to false, so `Takes` and `Refuses` stay unchanged. A `TakesLinked` helper sets it to true. For a linked case the test creates a hard link `link.wav` before the run. At the end it checks `std::filesystem::equivalent` against that link, using an error_code so that unlinked cases, where the link is missing, give false instead of throwing. The new case reuses sndfile-metadata.wav, with its LIST chunk after the data, and the same expected layout as the unlinked case. That pins down both the bytes and the shared identity.